Settings backups and the saved settings-area copy can overwrite data that was never written back. A run writes one fixed backup path and replaces whatever is there. The settings-area copy picks a free numbered name by first checking whether it exists, so another writer can claim that name in between. A write that is killed part-way leaves a temporary file that nobody can trace to its process. Kept copies must never be replaced. Leftover temporary files in the state folder must show which process wrote them, so a later run can judge and clean them up.

Right now WriteFileAtomically writes into an mkstemp file named from the fixed pattern ".verup-XXXXXX" next to the target, fsyncs it, and renames it over the path. The rename always replaces the target. BackupFilePathIn gives one fixed backup name in the state directory, so each run overwrites the previous backup. The settings-area copy elsewhere looks for a free numbered name with FileExists and then renames over it, which leaves a gap between the check and the write. DefaultRuntimeDirectory exists only to hold the instance lock. The lock is moving into the state directory, so that function and BackupFilePathIn can both go.

I'm adding a replace flag to WriteFileAtomically. With replace set, the function keeps the rename. Without it, the function calls link() from the temporary file to the target, which fails when the name already exists, and then always unlinks the temporary name. The file on disk is then either the whole new content under the new name, or untouched. I save errno around the unlink so callers that report strerror(errno) show the link failure, for example a name already taken, and not an unlink result. Some filesystems probably don't support hard links, so that needs a look. In that case the write fails cleanly rather than falling back to a replace.

The temporary name now carries the writer's pid between a prefix constant and the random suffix. TemporaryFileWriter reads that pid back. It returns 0 when the prefix is missing, when no digit follows it, or when the digits are not followed by '-'. It also stops accumulating once the value reaches 100000000, so an overlong number lands on a digit, not '-', and is rejected rather than overflowing. Once the lock is held, the start-up cleanup can use this to tell a dead writer's leftovers apart.

Callers must pass the new argument. Backup writing splits into a replacing path and a new-file path, and the settings-area save passes false. Tests should pin down these cases. A non-replacing write onto an existing file fails, leaves the original bytes alone, leaves no temporary file behind and reports EEXIST. A replacing write still overwrites. TemporaryFileWriter accepts prefix, digits, '-' and a suffix, and rejects a bare prefix, digits with no dash, a dash with no digits, and very long digit runs.